Sound captions need to know when their sound stops, but the sound player reports nothing when a sound ends. That covers a sound finishing, being cut off by the next one, being empty, or failing to load. Without that signal a caption for a sound that is already over stays on screen. The player should report every end, even when nothing actually played, and should stay quiet while it is being destroyed.

Today QtSound only has waitedSoundEnded, which fires for Wait-mode sounds so the game can resume. end() clears playing_ and lengthMs_ with no general notice. When play() calls stop() first, a looping sound is cut off silently. A file that cannot be read raises the alert and returns false, and an empty file (frames == 0) returns false with no notice at all. GameScreen will hide the caption on soundEnded(), so I am adding a plain ended signal. In end() I emit it only when playing_ is non-empty, so a stop() with nothing playing stays quiet. Emitting it there, rather than inside play() alone, also covers a sound being cut by the next one, and the test expects one end at once for the cut loop. For the unreadable or empty case nothing is ever "playing", so I schedule ended with QTimer::singleShot(0) on the event loop. That avoids calling back into the screen while play() is still on the stack. The alert still fires only for the unreadable case.

The destructor calls stop(), which would emit ended to a screen that may be going away, so I block signals first. The sound tests should check that a loop cut by a Once sound gives one end at once and a second when the Once finishes. They should also check that a bad file replacing the music gives two ends, one for the music and one for the file, and no waitedSoundEnded.